The parametric extension code reaches the host SDK through a raw global pointer and guards every call with its own null check. Some of those checks sit inside loop conditions, so a missing SDK quietly ends a loop or skips string loading, and a failure turns into empty text instead of showing up. Other framework files (mode bar, dialogs, picker controls) are being moved to a single shared way of reaching the SDK. The parametric code should follow the same pattern, with consistent include paths and no scattered null guards, so host access behaves the same everywhere.

Right now `QXExtensionParametric` includes "HostCalls.h" and "PluginMain.h" by bare name and calls `gSDK->GetResourceStrings` and `gSDK->GetResourceString` directly. `LoadStrings` returns early when `gSDK` is null. `SetLocalizedParamDef` and `SetLocalizedParamChc` put `gSDK != nullptr` into the for-loop condition along with the sentinel checks on `p->name` and `c->choicesID`. That mixes two ideas in one place: the end of the table and whether the host is there. If the host were missing, localized strings would silently not be stored, and nothing would say why.

The sibling files are switching to `QXFC::SDK()` from "Framework/HostAccess/SDKAccess.h", with HostCalls also under Framework/HostAccess, and they drop their per-call null guards. I'll do the same here rather than keep the raw pointer or wrap it in a local helper. A local wrapper would just recreate the scattered guard the shared accessor is meant to replace. The shared accessor probably owns the "SDK must exist" contract, but I still need to check how it behaves when it is called too early. Once the guard goes, the loop conditions only test the table pointer and the sentinels. `LoadStrings` keeps its `keys.empty()` early return, so an empty key set still never touches the host.

The edge cases are unchanged apart from the guard. `LoadStrings` still pairs keys to texts only up to the smaller of the two counts. `emplace` still keeps a string that is already cached. The localized setters still skip empty results, so a failed lookup doesn't overwrite a cached value. I'll check that "TextTransfer.h" still resolves with the new include layout, and whether anything else in this file or its header still refers to `gSDK` or PluginMain.

A test should install a fake SDK through whatever hook the accessor offers. It should check three things. `LoadStrings` passes the right list IDs and indexes and caches the first answer for each key. A short reply from the host leaves the remaining keys uncached. The localized setters walk the whole table up to the sentinel and store only the non-empty strings.